The Image Print Selection window that opens after File > Print and the printer dialog is empty. Nothing can actually be printed from it. Users need to choose portrait or landscape, a print size (original size, 2 to 6 times, or the largest that fits), and an optional title and author legend at the top or bottom in a font of their choice. They also need to choose whether annotation labels and object marks appear on paper. The window should preview the page, warn when the image or legend does not fit, and support Print, Abort, Help and Close. Marks printed on paper must never alter the picture on screen or its undo copy.

Right now `TPrintersizeForm` is just a `TToolWindow` with a title and nothing else: no controls, no layout, no printing. `F_PrintClick` lazily creates a default-resolution `QPrinter`, runs the print dialog on it, and then shows this empty tool form. The form has no access to that printer, so whatever the user picked in the dialog goes nowhere.

The first thing I need is one shared printer. I'll add `PrinterDevice()` on the main form, which creates the printer with `QPrinter::HighResolution` so that one picture pixel prints as one printer pixel. `F_PrintClick` will pass that same device to the dialog. The print form will ask `VORNForm` for the device. If there is no main form, it will keep its own high-resolution printer instead, so it can still work on its own.

Page geometry comes from the printer after the orientation is applied. I'll take `printer.width()` and `height()`, scale them into a preview panel, and place a grey shape for the image inside it. The size arithmetic will live in small pure helpers: `CheckImageSize`, `LegendFitsPage`, `PlaceLegend`, `CentredOnPage` and `PreviewPixels`. That way the form only wires widgets together and the rules can be tested on their own. When the chosen multiple doesn't fit, I recolour the size group and leave `ImageFits` false instead of silently shrinking the image.

The legend has to be measured the way it will be drawn. That means `QFontMetrics` built with the printer as paint device, not the screen. Otherwise the fit check against the page width, and the x positions, would be in screen pixels while the page is in printer pixels. I'll do the same when drawing: set the font on the printer, and offset the baseline by the ascent. The sum of title and author widths goes through `int64_t` because large fonts on a high-resolution device could overflow.

For the annotation and object lists, there's a choice. I could draw onto the picture like the on-screen tools do, or paint onto a copy. Burning into `DisplayedPicture` would leak into the undo buffer and change what the user is editing. So `PrintedPicture()` copies `TImageView::PictureImage()` and paints labels and marks onto that copy. This needs the mark painting to be shared. The image view's local `ColorOf` helper should probably move into a common mark painter header that both the view and this form use; I still need to check the other callers.

Edge cases:
- With no picture loaded, the width and height become 0.
- Pressing Print when the image or legend doesn't fit shows message 36.
- If the printer is already active, it shows 37.
- If `QPainter::begin` fails, it shows 38.
- Abort does nothing unless the printer is active; otherwise it aborts and reports 38.
- Choosing "None" for the legend skips measuring it entirely.
- Each handler except Close runs under `Guarded` so that one exception doesn't take the window down.

A test should load a sample picture and point the shared printer at a PDF file. It should select max size, a top legend, and both list checkboxes, add a mark and a label, activate the form, and press Print. It should then check:
- The title defaults to the image name.
- `ImageFits` is true.
- No message boxes appear.
- The output starts with "%PDF-".
- `LegendHeight` is at least a sixth of the printer resolution, which shows the legend was measured at 12 pt in printer pixels.
- The displayed pixels and the undo copy are unchanged.
- The printed copy carries the mark colours.